Parts of the serial port code do not match the project's automatic formatting style, so running the formatter rewrites lines nobody meant to touch and buries real edits in noise. Bring the affected code in line with the formatter's output without changing any behaviour.

In PosixSerialDevice::waitEvent, the `look` flag ORs four conditions. It is true when input events are masked but input is not being watched (`watchInput` is false), when modem events are masked and `hasModemLines_` is set, when line events are masked and `hasLineCounters_` is set, or when EV_TXEMPTY is masked and `txPending_` is set. The code today puts each condition on its own line, aligned under the opening parenthesis. The formatter instead puts the expression on a new line after the `=` and packs two conditions per line. I want to take exactly that output and not hand-tune the layout, or the next formatter run will churn it again.

This is whitespace only. The operands, their order and the short-circuit evaluation stay the same, so the poll setup that follows still sees the same `watchInput` and `look` values. The same formatting pass touches other files too, such as one-line function bodies and switch cases. Any behavioural edit made alongside it there needs its own review. For this file no new test is needed. The existing waitEvent tests should still pass, and a formatter check on this file should report no differences.